The channel depth and conveyance routines report their warnings and errors with bare numbers (1, 2, 11, 12, 13) and spell out the message texts inline, with the same sentences repeated in several places. Nobody reading the code can tell what a number means without hunting for the nearby string. Number 12 also means different things in different routines. I want each number and each text to be defined once, under a name, with a note on what it means. The numbers, severities and message texts that callers receive must stay exactly the same.

Today each routine in this file calls report.set or reportValue with a literal number and a literal string. ChannelDepthPrism, ChannelDepthCircle and ChannelDepth8Point all write "Manning's n is zero or negative:" and "Channel slope is zero or negative:" separately. Conveyance8Point repeats the Manning's n text a fourth time. The non-convergence warning 1 appears in both newtonStepEnds and the secant loop of ChannelDepth8Point. Only its text, kNoConvergence, already has a name. The circle routine's warning 2 carries a two-line text inline. Nothing breaks today, but a typo in one copy would silently give one routine a different message than the others. Also, the meaning of each number lives only in the reader's head.

My plan is to put one enumeration of message numbers near the top of the file, next to kNoConvergence, and add named constants for every text. I considered a table that maps each number to its text. It falls apart on number 12. In Conveyance8Point, 12 means the cross-section stations are out of order. In the depth routines, 12 means a bad side slope or a bad diameter, and those two carry different texts. So number and text are not one-to-one. I keep them as separate names, and I write a short comment that says 1 and 2 are warnings, the rest are errors, and that 12 has two meanings.

That means the enum has two names with the value 12: kBadSection for the depth routines and kStationsOutOfOrder for the conveyance routine. C++ allows duplicate enumerator values, and each call site then says which meaning it intends. I give the enum int32_t as its underlying type. That way it converts where report.set and reportValue take the number now, and the encoded code does not change.

The texts have to stay byte-for-byte identical, including the trailing colon. reportValue and AppendDoubleToString append the value after the text, and callers or tests may compare whole messages. I keep "Interative" misspelled in kNoConvergence because changing it would change output. The circle's two-line warning becomes two constants, still passed to AppendLineToString in the same order. The station-order message still appends the second station through message.trimmed(), unchanged. The severities stay as they are: kWarning for 1 and 2, kError elsewhere. Conveyance8Point keeps setting the Manning's n error without returning early, so a bad n in several subsections leaves only the last value in the message.

The names should stay local to this file, probably in the same unnamed namespace as kNoConvergence. That avoids clashes if sibling routing, storm or loss files name their own message enums the same way. I should still check that no other translation unit relies on these literals, and that the other routines in the library follow the same pattern so the style is consistent.

Since nothing observable should change, a test should pin the current outputs for each path. That means the number, severity and full message for a negative Manning's n, a negative side slope, a non-positive diameter, and a non-positive slope in each depth routine. It also means the circle-full warning, with its two lines, the out-of-order stations error in Conveyance8Point, with both station values, and the non-convergence warning when the iteration hits kMaxSteps. Checking the encoded code, and not only the message, confirms the enum values match the old literals.